The operations log does not record backups or restores. It also loses history when a database is restored. A restore replaces the whole database with the copy, log included, so every logged operation between the copy and the restore disappears. There is also no line saying that a restore happened or which copy was used.

I want three things. A backup made through the data module should leave a line naming the file it wrote. After a restore, the log should still hold the lines written since that copy was made, plus a line naming the restored file. Auditors need an unbroken record.

Right now `restore` and `restoreServer` both take the connection string from `TFrm_Data` and disconnect. They then replace the database, from a file copy in one case and through `ServerBackup::restoreInto` in the other. Both finish in `reopenAfterRestore`, which reconnects and returns an `Outcome`. Nothing touches the operations log at any point. The log table lives inside the database, so the restored database carries the copy's log, and whatever was logged after the copy is gone. `backupDatabase` only knows a connection string, not the open connection, so it has nowhere to write a line.

The cause is simple: the log is data like any other, and a restore overwrites it. The only moment the newer lines can be saved is before the disconnect, while the old database is still open. So in both restore paths I read the rows up front with `AuditLog::rowsSince`, just before `disconnectDatabase`. I keep them in a small `CarriedLog` together with the source path and hand it to `reopenAfterRestore`.

To mark "since the copy" I use the source file's `QFileInfo::lastModified()`. The alternative is reading the copy's own log and diffing it, which would mean opening the copy first. That costs more and does not work for a server dump. File time is only approximate, though. If the copy was moved or touched later, its time may move, and some rows may be left out or carried twice. I accept that; the comment only says the time is taken from the copy's file.

Once `reopenAfterRestore` has reconnected and is about to return `Restored`, `logRestore` writes two things in one `Transaction`: the carried rows via `AuditLog::append`, then a `Restore` line naming the source file. The aim is to never leave the carried history in without the restore marker, or the marker in without the history. If the transaction cannot start or either write fails, I only `qWarning` with the reason. The data is already restored, and telling the clerk it failed would be wrong. The rows are read before the restore even when the restore later fails. On that path they are probably just dropped, since the call sits only on the `Restored` return. I need to check that the earlier branches of `reopenAfterRestore` really exit before it.

For backups I add an overload of `backupDatabase` that takes `TFrm_Data*`. It calls the string version with `data->connectionString()` and, when a file was written, logs a `Backup` line with the path in native separators. That write sits outside a transaction, and a failure does not change the returned path, because a good backup should not be reported as failed over a log line. The UI callers that hold the data module probably need to switch to this overload. The string form stays for the CLI and other callers that have no connection. The log table itself comes from `AuditLog::ensureTable` when a database is opened. That looks in place for Postgres; the file side still needs a look so that older files get the table before anything is appended.

A test should cover five things:
- Rows written after a copy's file time must survive a restore from that copy, in order, followed by one restore line with the copy's file name.
- Rows older than the copy must not be duplicated.
- A backup through the new overload must leave a line with the written path.
- A failure to write the log must still yield `Restored`.
- A restore that fails must not add a restore line.